In the PDF report, every residual panel is drawn as one tall picture beneath the chart. When there are several panels, that one picture cannot split across pages. A page break should be able to fall between panels, and the panels' time axes should still line up.

Right now Record builds a single QCustomPlot holding all the panels. It is sized PanelWidth by PanelHeight times the panel count and recorded into one QPicture, residuals, which Paint places only when residualsSize is non-empty. Since page.Picture places whole pictures, the stack moves as one block. I will record each panel into its own QPicture, keep one shared residualSize, and have Paint call page.Picture for each one. That lets the page layout break between panels. It also drops the empty-size check, because no panels now means an empty vector.

Splitting loses the margin group that aligned the time axes within one chart. So I will turn off the automatic left margin on each axis rect and set a fixed left margin wide enough for the labels. That makes every panel's axis start at the same x. I will also shorten PanelHeight a little. A test should check one picture per panel, none when there are no panels, and a matching axis x across panels.